The today view and the visitors view each carry their own copy of the same desk actions: reprinting a badge, signing a visitor out, turning a thrown error into readable text, and showing the "Something went wrong" alert. The copies have already drifted. The today view catches DeskError separately, while the visitors view uses a dynamic_cast helper, and each view manages its alert its own way. The sign-in sheet repeats the error-to-text logic as well. I want one shared behaviour for these actions and their error reporting across the desk screens, so a fix lands in one place.

Right now TodayView has a private signOutVisitor coroutine that catches DeskError for its message and otherwise falls back to what(). printBadge calls the printer directly and treats Failed or NoPrinter as an error worth showing. setActionError keeps an optional message and a QPointer to a QMessageBox. If that box is already open, a second failure only replaces its text. The message is cleared when the box is dismissed. VisitorsView does the same work with messageOf, its own signOutVisitor, and setProblem. SignInSheet has a third variant of the catch logic.

I plan to move these into a shared DeskActions header. It will hold an errorMessage that prefers DeskError's text, a reprintBadge that returns an optional problem string for the failing outcomes, and a ProblemAlert member that owns the box and the current message. TodayView then holds a ProblemAlert constructed with this, and every error path calls m_problem.show. actionError() returns m_problem.message(), so the accessor and anything that reads it keep the same type. signOut and confirmSignOutEveryone keep their flow and change only the call. A member object fits better than a base-class mixin because the views already derive from DeskScreen, and a member is simpler to reason about.

Edge cases to keep: a second error while the alert is open must update the text, not stack a second box. The message must reset when the user dismisses the alert. A successful reprint or a printer outcome other than Failed or NoPrinter shows nothing. The Failed/NoPrinter split, and whatever wording badgePrintMessage produces, should carry over exactly. Tests should pin the single-alert replacement, the reset on dismissal, the actionError value after a failed sign-out, and that errorMessage uses DeskError's message over what().